Sound PDFs are refused as damaged when a stream's data happens to hold many "N 0 obj" lines, such as an embedded or quoted PDF, or filler text. The pre-check that guards poppler against files whose objects never end counts those lines as objects and refuses the file, even though poppler would read it without trouble. A file with a cross-reference section poppler can use is refused the same way. It never looks at objects that section does not name. Such files should open and yield their text. Files that really are made of endless objects should still be refused before poppler reads them.

Today `TPdfObjectCount::Add` passes over every byte with memchr for "o". Each "obj" with two numbers and white space before it starts an object, and "endobj" ends the one in hand. `Start` counts as unended any object still open when the next one starts. `RefuseEndlessObjects` then throws if at least `kUnendedObjectsRefused` (1000) objects never end and they make up more than half of all objects. The scan runs straight through stream data. A stream holding a thousand "N 0 obj" lines with no "endobj" therefore looks just like a file that has been damaged or made so on purpose.

The first fix is to know when the scan is inside stream data. A stream starts at "stream" that follows white space or '>' and is followed by CR or LF. It only counts while an object is open and no stream is already open. "endstream" ends it. The "end" check comes first, so "endstream" never starts a stream. I keep two tallies of the same kind: one over every object, and one over objects seen outside streams. Objects inside a stream open and end only in the full tally. The counter's accessors in the header need a matching change. They should report the outside tally, but fall back to the full one when a stream never ends. Otherwise a single unterminated "stream" would hide the rest of a file. I prefer this to trusting /Length, because /Length may be an indirect reference or wrong, and the counter sees only bytes.

The scan still has to work across pieces. "endstream" is nine bytes long, so the raw tail `KeepTail` carries over grows from six bytes to nine. The search for "stream" stops six bytes short of the end, so the next piece can decide what follows it. This mirrors how "obj" stops three short. `Finish` pads with seven bytes of white space instead of four, so a keyword at the very end is still judged. The two searches, memchr for "o" and find for "stream", are merged in offset order. That way a stream opening always takes effect before any object keyword after it.

A thousand unended objects outside streams in an otherwise sound file is a second case. If the file ends with a cross-reference section poppler accepts, poppler reads only the objects that section names, so refusing is wrong there as well. I check "startxref" in the last 1,024 bytes and follow its offset. Either it leads to "xref", whose first in-use entry must point at "N G obj" with the matching number, or it leads to an object whose /XRef comes before its "stream". This check only runs once the counts already call for refusal, so sound files pay nothing extra. For it, `Open` needs a way to read bytes at an offset, whether the file is in memory or opened for reading in pieces.

The edge cases need care. An "endobj" inside stream data must not close the outside object. A "stream" that follows a letter, is followed by a blank, or appears outside any object must start nothing. The xref check has to fail cleanly on an offset past the end, an entry that is neither 'n' nor 'f', or numbers that do not parse.

The tests should cover four things. Piece-split counting must match whole-file counting for a stream that hides objects and then ends, a stream that never ends, and each kind of "stream" that must not count. A generated PDF with 1,000 object lines inside a stream must open with its text, both with and without an xref table. The same lines outside streams must open when the file has a table and be refused when it has none.